The CPU-and-kernel fuzz target almost never exercises the kernel. The kernel now has 33 calls, with descriptors, pipes, a heap and a clock. Random instruction words seldom load a sensible call number together with arguments that point into mapped memory, so most calls are never reached. Those that are reached mostly fail early on bad pointers. I want part of the fuzz inputs to drive the kernel directly: every call, with small descriptors, pointers into the data page and the stack, and short lengths. The run must also stay reproducible when a call reads the time, and the host-memory check must stay meaningful.

Today `cpu_kernel` reads a header, the first registers and then raw instruction words for the text page and bytes for the data page. It runs them and checks the result, including a bound on how many host pages were held at once. That bound is 6 for loading plus 2 per instruction, plus the shared range with --shared-fork. The only syscalls this produces are the ones random words happen to contain. Their arguments come from whatever registers hold at that moment. That was acceptable when the kernel had six calls. With 33 calls, descriptor tables, blocking pipes, sbrk and __time, random code leaves almost all of them untested.

My plan is a second interpretation of the same code bytes, selected by a spare header bit, h[5] & 32. Each 32-bit word becomes one short, fixed sequence that loads v0 and a0 through a3 and then issues a syscall. The fuzzer's mutations on a single word then map directly onto "which call, with which arguments". The call number is (W & 0xff) % 36. Numbers 33 to 35 land just outside the table, so the out-of-range path is also hit.

For a0 and a1, one bit chooses between a small number (offset by -8, so negative descriptors occur) and a pointer. For a0, a pointer means 64-byte steps into the data page, built with lui plus addiu. For a1, a further bit chooses between the data page and a point below sp. The addiu immediate is sign-extended, so the low half of data_vaddr plus the offset must stay below 0x8000 to be correct. I should check where data_vaddr usually sits. a2 takes a 10-bit value, which works as a length or as lseek's high word, and a3 takes the top two bits.

Every call is eight instructions, padded with nops where an argument needs only one. The loop goes on only while 44 bytes still fit in the page: 32 for a call and 12 for the closing _exit(0), so the program always ends cleanly. I considered generating calls in C++ and feeding them to the kernel without the CPU, but that would skip the trap path and the register conventions. Building real code keeps the rest of the harness unchanged.

In call mode the generated program replaces e.code. The two layout quirks, code across a page boundary and data placed right after the text, both depend on the raw code size and would move the data page away from the address baked into the program. So I disable both when call mode is on, which keeps text and data apart. Writable text and executable data can stay.

__time makes output depend on the wall clock, which breaks the rerun comparison. So I set o.clock to a fixed start value. My understanding is that the clock then advances with instructions, but that still needs a look. The host-page bound also has to change. __time stores twice and a kernel store can cross a page edge, so I raise the allowance to 4 per instruction. I keep the intent that neither a fork nor heap growth through sbrk may copy or allocate everything at once.

Tests should check three things. First, a handful of hand-built words in call mode decode to the intended calls: the right numbers and the expected pointers into the data page and below sp. Second, two runs of the same input give identical output now that the clock is fixed. Third, the peak host pages stay within the new bound after sbrk and __time calls. A program of no full words should still just exit with code 0.